Blits with rows wider than 64 bytes currently make one library copy call per row, while the shorter widths already use fixed-size moves. Long rows are common in window and scroll repaints, so these copies should be faster, using 32-byte moves where the machine supports them. The row-copy logic also needs to be reachable from tests, which must be able to force either the 32-byte path or the plain path. For every width, both paths must write exactly the requested span, from the right source position, and nothing beside it.

Today `CopyRows` handles the case where a whole block shares one pitch with a single `memcpy`. For every other case it picks a width class once per copy. Widths above 64 go to `CopyRowsOfAnyWidth`, which calls `memcpy` once per row. Widths from 32 to 64 and down to 4 use `CopyRowsOf<Size>`, which does two fixed-size copies from each end that may overlap in the middle. Widths under 4 copy byte by byte. The comment already argues that a library call per short row costs more than the bytes it moves. The same reasoning applies to wider rows that are only a few hundred bytes, and today they still take the per-row call.

I am moving the per-row copying into its own unit with a single entry point, `CopyPixelRows`, and `CopyRows` will simply call it. That unit can then grow a 32-byte-move path for long rows. It also gets a switch that tests can flip to force wide moves on or off. Keeping the logic local and static would leave tests unable to cover both paths on a single machine, and the choice of 32-byte moves probably depends on what the CPU supports. Whatever overlap handling `CopyRows` does before the width dispatch stays where it is. I still need to check that the new routine only makes the same per-row assumptions the old helpers made.

The boundaries need care. Each class edge matters (4, 8, 16, 32, 64, and the first width past 64), because those are where the end-anchored moves cover the most and where an off-by-one would write past the span. Long rows that are not a multiple of 32 matter too, because their tail move must stay inside the row. Unaligned source and destination offsets should behave the same as aligned ones.

The existing surface test should run every shape twice, once with wide moves and once with plain ones. It should add a wide shape whose widths run up to 330 at odd offsets. For each width it should check that only the clipped span is written, with the right source bytes, and that every pixel outside it stays zero.